The chart's version file reader stores the latest and required versions but reports nothing about what it read. A missing line looks the same as an empty one. The load should report how many of the two lines the file actually held, as the data and policy reads are meant to.

Today ReadVersions calls ReadLine twice on the LineReader. A line past the end reads as "", so afterwards the caller cannot tell a short file from one whose lines are blank. I want the reader to return a small summary with a line count, matching the summaries the data and policy readers are getting. ChartForm can then keep it in lastRead_.version.

I check AtEnd before each read rather than testing the strings for emptiness, because an empty line present in the file is a real line and must count. The count is therefore 2, or fewer when the file ends early. If a read throws, no summary comes back; ReadVersion resets lastRead_.version first, so it stays empty. The file and bytes entry points both just return the result. Tests should pin down empty input (0), one line (1), two or more lines (2), and a blank first line still counting.